Some rename and move failures leave the caller with no error code. A rename whose target is in another directory, and a move onto the same name when the file is missing or failIfExists is set, both just return false. Callers need a code that tells them why.

Today RenameFile splits both names and returns false at once when the directory parts differ. Nothing is recorded, so a caller reading the last error sees nothing useful. I will call NoteFailure(KIVFS_ERR_ARGUMENT) there, because moving across directories belongs to MoveFile, not RenameFile. MoveFile with source == target folds everything into one expression: !failIfExists, IsFileExist succeeded, and the file exists. That gives the same bare false for three different causes.

I will split them. If IsFileExist itself fails, I return false straight away, because that lookup probably noted its own failure and I do not want to overwrite it. I should check that the transaction scope rolls back correctly when scope.End is skipped. Otherwise I note KIVFS_ERR_EXISTS when the file exists and failIfExists is set, and KIVFS_ERR_NOT_FOUND when it is missing. The result stays exists && !failIfExists. Tests should check each of these codes, including the cross-directory rename.